A screen reader gives no meaningful name for some controls in the memory window. The source label, the current-cell detail label and the per-memory differences counts can be empty or unnamed. Every button, label and grid the window builds needs a name a screen reader can announce, so the window is usable without sight.

Several labels in MemoryWindow::BuildControls start empty and only get text later, maybe never if the state is idle. These are sourceLabel_, detailLabel_ and countsLabel_. While empty, a screen reader has nothing to announce for them. Buttons created through addButton carry mnemonic text already, and the grids probably get names elsewhere, though I still need to check. I am giving each of those labels a translated accessible name: "Shown", "Current cell" and "Differences per memory". A name is stable and describes the role, whereas the text changes. Filling in placeholder text instead would disturb what users see.

The test in the memory-window test should guard against regressions across the whole window, not just these three widgets. After the window opens, I walk every child widget. I count as ours every QLabel, plus any widget with an object name that doesn't begin with "qt_". That leaves out Qt's internal headers and scroll buttons. For each label, QAbstractButton or QAbstractItemView in that set, I require either non-empty text from testing::TextOf or a non-empty accessibleName. On failure I report the object name so the missing one is obvious.